Context menus in the OpenGL view are styled and shown by hand in the view itself, with their own font-size tweak. Other views probably do the same in slightly different ways. Context menus should look and behave the same everywhere, through one shared skin helper, so style changes land in one place.

Right now MyOGLView::mouseContentMenu asks m_menuSource for a QMenu when that callback is set. It returns early if there is no menu. Otherwise it copies the menu's font, sets the point size to 11, applies the font and calls popup at the global position. That styling lives inline in this view. Any other place that pops up a context menu probably repeats it or drifts from it. I want one helper in the chrome skin layer that takes a possibly null menu plus a position and handles both styling and popup.

So the view includes chrome/Skin.h and hands the result of m_menuSource, or nullptr, straight to chrome::popUpContextMenu. That means the helper has to keep the null check itself and do nothing for a null menu, because the early return no longer sits here. The helper should apply the same 11-point font so the look does not change. Other call sites that style menus by hand still need a look to move them over. A test should pin down that a null menu is ignored and that a real menu pops up at globalPos with the skin font.